The routine that writes the check report passes bare numbers to the host: a message-box style of 1, a stream share mode of 0x40, a document kind of 11, and a divisor of 1000.0 for quantities. Nothing says what these mean. The same host values recur across the other parts of the check code, so a reader cannot tell which ones belong together, and a mistyped value would go unnoticed. I want every host value in the report writer to read by its meaning, shared with the rest of the check code. The report and the messages must come out exactly as they do now.

Today WriteReport opens the report stream through korpus::OpenStream with mode "wt" and a share argument of 0x40. It writes the header and rows through WriteConverted, which converts Mazovia text to Windows-1250 using kPageMazovia and kPageWindows1250. It shows the summary with ShowMessage style 1, stores the document with korpus::StoreDocument(11, …), and reports the outcome with ShowText style 1. FormatQuantity divides thousandths by a literal 1000.0. None of these numbers explains itself. The sibling code that reads the collector file and saves progress repeats the same 1 and 0x40, along with the INI access codes and the yes answer. That repetition is the real problem: one meaning is spelled several times, with no single place that states it.

I put the host's codes in one ABI header and have this file include it. Style 1 becomes korpus_abi::kBoxNotice, 11 becomes korpus_abi::kReportDocument, and the 1000.0 becomes korpus_abi::kOneUnit. The share mode becomes kStreamShareMode, which the collector reader also uses. It probably belongs in a header both files already include, and I still need to confirm where it lives. I qualify the code page names with codepage:: so their origin is plain next to the new korpus_abi names. The alternative is a local constexpr in each file, the way the progress code had kWrite, kRead and kYes. That keeps duplicates that can drift apart, so one shared definition is the better choice. The long ShowMessage call only needs rewrapping once the literal grows into a name.

The numbers must not change. kBoxNotice has to be 1, kReportDocument 11 and kStreamShareMode 0x40. kOneUnit must give the same result as 1000.0. The numerator is already cast to double, so the division stays floating even if the constant is an integer. The "%0.3f" output therefore keeps its digits. The error path is unchanged: ShowWriteFailure still closes the stream and shows its notice. The success path still removes kReportName after storing the document. The other files move to the same header in the same way, including the INI codes and the question-box style with its yes answer, so the names must agree across all of them.

A test should pin the values themselves. kBoxNotice equals 1, kReportDocument equals 11, the share mode equals 0x40, and kOneUnit scales 1234 thousandths to "1.234". Beyond that, a run of WriteReport against a recording host should show identical calls: the same OpenStream arguments, the same StoreDocument kind, the same box styles, and byte-identical converted report text.